The documentation of the COM-port pseudo-terminal claims that tcdrain and the output queue behave as on a real port. That is not true: a pseudo-terminal does not count the bytes waiting in it. The text should state what a program can actually rely on, so nobody depends on tcdrain or TIOCOUTQ to track the line.

Today the text says the terminal is read only as fast as the port takes bytes, "so tcdrain and the output queue mean what they mean on a real port". A matching comment in ComBridge::from_program says the unread bytes stay in the terminal's buffer "where tcdrain and TIOCOUTQ see it". Both claims rest on a wrong assumption. Holding input back does leave bytes in the pty's buffer, but the kernel does not report those bytes to the program writing on its side. tcdrain returns at once and TIOCOUTQ shows 0. The one real effect of holding is backpressure: once the terminal's buffer is full, writes block. That keeps a program that writes more than the buffer holds (I put it at about 64 KiB) to the line's pace.

I am keeping the holding behaviour as it is and only making the wording honest. The paragraph should say a large write is paced by the line and state plainly that tcdrain and the output queue cannot be trusted. The comment in from_program needs the same correction. The rest of the paragraph stays as it is: the Ctrl-C ending, the registry save, and one program per machine.